The correction confirmation dialog's title bar does not behave like the other dialogs that are moving to a shared title-bar treatment, and it still relies on platform-specific window flags. It should show no title-bar buttons, consistently across platforms, so the user answers through OK or Cancel.

Today TCorrectionDlg passes Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint to QDialog. Its goal is a fixed-size window with a title and no close, minimise or maximise buttons. These hints are interpreted differently by each window manager, and MSWindowsFixedSizeDialogHint only means anything on Windows. TMemberSettingsDlg builds its window with the same hand-written flags and is moving to one shared helper, titlestrip::noTitleBarButtons. I want this dialog to use that helper too, so both dialogs are configured in one place rather than each repeating its own flag combination.

So the constructor passes plain Qt::Dialog and calls the helper near the end, just before resize(420, 110). By then the layout and the OK and Cancel connections exist. The helper probably has to run on the finished widget, because changing window flags after construction can re-parent or hide the window. I still need to check that it does not undo the fixed size. A test should confirm the dialog still shows its title, has no title-bar buttons, keeps its 420 by 110 size, and that OK accepts and Cancel rejects.